The Qt floor benchmark can time an idle wake, a direct put of the rectangle (with or without backing-store upkeep), and a repaint through QWidget::update. It has no way to time what a walk costs when nothing is drawn. During a walk the companion only moves its window a few pixels each step and does not listen for the window manager's configure answers. I want a mode that measures that cost by itself: the window moves sideways to and fro, with no painting. That lets the per-step cost of a walk be compared with the drawing costs the benchmark already covers.

Today the benchmark's FloorWindow handles each tick by mode. Mode::wake does nothing, Mode::put and Mode::putStore push the picture straight to the window with xcb, and Mode::update goes through QWidget::update and a paintEvent. Every existing mode measures some form of painting or waking. The part of a walk that moves the window is never isolated, so I can't tell how much of a walking companion's cost is the move and how much is the drawing.

I'll add a step mode that draws nothing and issues one xcb_configure_window per tick. The call sets only X and Y, keeps Y at 200, and advances X by 3 pixels. The direction flips once X goes below 200 or above 800, so the window bounces back and forth. The header comment will say to run it at 25 per second, matching the walk's 40 ms steps, since --hz already exists. I could have moved the window with QWidget::move, but that goes through Qt's geometry machinery and probably triggers work the companion does not do while stepping. A raw configure request on the same connection the put modes already fetch from QX11Application is closer to what the companion does, and it mirrors how put() gets its connection.

The detail that needs care is structure events. The window manager answers each move with a ConfigureNotify, and Qt would process those, which adds cost the companion doesn't pay. So on the first step I read the window's current event mask with xcb_get_window_attributes, clear XCB_EVENT_MASK_STRUCTURE_NOTIFY, and write the mask back. I keep the rest of Qt's mask instead of writing a fixed one. A _quiet flag makes this happen once. If the attribute reply fails I return without moving, so the next tick simply tries again. The reply is malloc'd by xcb, so it is released with std::free, which means including cstdlib. As in put(), step() returns early when there is no connection, no native window handle, or the widget isn't visible, so ticks that come before mapping are harmless.

One edge case: X changes before the bound check. When the window reaches 803 the direction turns and the next step goes back to 800. Because the bounds are checked with strict comparisons, the window goes a few pixels past 200 and 800 before turning, which is fine for a benchmark. I flush after each configure so the request really goes out on every tick rather than being batched.

Beyond the new member state (_quiet, _x, _direction), the enum, the tick switch, the argument parsing and the usage string all need "step". To check it, run step at --hz 25 and confirm that the window moves visibly to and fro, that no paintEvent fires, and that Qt receives no ConfigureNotify for the window after the first tick. Also confirm that an unknown mode name still prints the usage with step listed.